Help links in the settings file that hold a relative path, such as the bundled help pages, open the wrong file or nothing at all whenever the program is started from some folder other than its own. They should always resolve against the program's folder, wherever it was launched from.

ShellOpen hands URLs straight to QDesktopServices. Anything else is treated as a local path and made absolute with QFileInfo(text).absoluteFilePath(). That resolves against the process's current working directory. So a link like ../share/doc/... works only when the program happens to be started from its own folder. Launched from a desktop menu or from /, it points somewhere unrelated. I'll resolve relative text against ProgramFolder() instead, using QDir(...).absoluteFilePath, and run QDir::cleanPath so the ".." segments collapse before the URL is built. An absolute path passed to absoluteFilePath is returned unchanged, so absolute links keep working. The include switches from QFileInfo to QDir.

The test should register a file URL handler and switch the working directory to / before calling ShellOpen with a relative link. It should then check that the opened local file equals the program folder plus that link, lexically normalised. A second test is worth adding too. It reads the built settings file and checks that every help link is relative and names a regular file under the test program's folder, so the shipped links stay consistent with this resolution.